In the scaled layout, used for windows 800 to 1199 wide, the print/PDF dialog for an invoice opens as a widget inside the scaled scene rather than as a real window over the app window. It should behave as it does at 1280: its own window over the real window, listed once in the accessibility tree, focused, and receiving typed keys.

Right now the print job dialog is created by calling open(parent, ...) with the widget it was opened from. In the scaled layout that widget probably lives inside a QGraphicsView scene, so the dialog gets embedded in the scene through a proxy. It is then not activated as a window, has no focus, and may show up twice in the accessibility tree. DialogFrame used to patch the focus part in its showEvent. I'm replacing that per-dialog fix with a shared helper in widget/host_window.h that DialogFrame and the image chooser also use. dialogParent(parent) picks the real window that shows the widget, and closeWithContext(dialog, parent) closes the dialog when the original context goes away, since the dialog no longer has that context as its parent.

The QPointer check and deleteLater after the awaited answer stay as they are, because the dialog is not deleted when closeWithContext closes it, only after it has answered. The new scaled-dialogs test should cover this print dialog too. It should check that the dialog is a top-level window over the real window, has exactly one accessibility entry, holds the focus, and receives typed keys.